The package activation needs a single step that merges one active package's own character set into the current figure's categories. It should add the package's items and transfer transparency and movability. Without it, activated packages contribute nothing to matching categories. A malformed package entry should not break the merge.

The registry already accepts a `PackageActivation` callback, and its comment says that callback adds each active package's items through `Category::AddPackageItems`. The callback is only given the set name, so what it lacks is one call that does the per-package merge. I am adding `MixPackage`, a public static next to `SetPackageActivation`. It looks up the package's set with `FindSet` and returns quietly if that set is missing. For each category definition it finds the current category by name and skips it if there is none. It then copies `TransparentItem`. Movability is only ever switched on: it is enabled when the definition is `Movable` or `MoveAll`, and it is never turned off. Finally it appends the items, passing the rects only when the list is non-empty and `nullptr` otherwise.

An entry with an empty `Name` or `Subcategory` is a content fault in that package. I log it to `kLogFile` and skip it rather than closing the package's archive. Closing the archive would only re-hash the file and save the profile on the next read. Tests should check three things. An unknown set leaves everything unchanged. A nameless entry is skipped and logged while the other entries still merge. A category that is already movable stays movable, and an empty rect list is passed through as null.